The server can only find mistakes in the ERROR section of its INI file by starting up for real, and then the first bad entry hides every later one. I want a way to check these settings that reports every problem at once. It must leave the filters in force and the log file untouched. Also, when the server runs under systemd, error groups reach only the log file. They should also appear in the journal, one line per entry, with errors and messages at different priorities, so operators can follow them with the usual tools.

Today error_open reads the ERROR section inline. It reads FILE_MAX, falling back to FILE_MAX_DEFAULT when the read answers 0. It then reads the BUNCH and SEQUENCE value sets through read_value_sets, and finally the OFF list, which is only read if no error is pending. Each read quietly gives up once an earlier one has left an error pending. That is fine for a real start, which stops anyway, but a check run would see only the first fault. On the output side, write_group writes only to the log file, with CR LF line ends. error_message passes it the newest entry when the filter lets it through, and error_flush passes it the whole group when every entry passes.

For the check, I'll lift the four reads out of error_open into one routine that both paths share, so a check can never drift from what a real start reads. The routine takes an optional callback, after_part, that runs after each of the four parts, including a failed one. The checker uses it to collect and clear what was raised, so the next part is really read instead of being skipped. error_open passes null and behaves as before. This includes the OFF part still testing error_pending, which now simply sees a clean state when the callback has cleared it.

error_check_settings must not disturb the live filters. It saves table and file_max, zeroes table so the BUNCH write (which keeps only bit 0 of the old flags) starts clean, runs the reads, then restores both. It returns at once while busy is set, because error_open is then in the middle of its own reads. The log names are not touched, and the header comment should say so. The COM and IO modules get matching field checks in their own files, and the header needs the new declarations.

For the journal, I'd rather add a second output inside write_group than a separate hook in each caller. Both error_message and error_flush already pass through write_group, so a priority argument is enough. Errors from error_flush get "<3>", messages from error_message get "<5>", the sd-daemon syslog levels. The journal output runs before the file write and does not depend on write_status, so a failing log file still leaves a trace. It stays off until error_set_journal switches it on. Who calls that, probably a start-up switch, still needs a look.

Each entry becomes one stderr line. It starts with the priority prefix, then the step in brackets, then number, count and cycle in the same number:count(cycle) shape as the file, then the text. CR and LF inside the text become spaces, because the journal would otherwise split one entry into several records. Step texts such as "Open I/O: " end in blanks, so I trim those, append the step value only when it is non-zero, and drop the brackets entirely when the step is empty. stderr is flushed after each group so lines are not held back behind buffering.

Tests should pin down several things. With the journal off, stderr stays empty. With it on, a flushed error and a message get "<3>" and "<5>" respectively, and an embedded newline comes out as a space. A step with a zero value has no number appended. On the check side, error_check_settings leaves table and file_max exactly as they were and runs the callback four times even when BUNCH fails early. It does nothing while busy. error_open must still end up with the same filters as before.